The help window's constructor creates its Back and Forward toolbar buttons with two nearly identical blocks of setup code. The only differences are the name and the arrow icon. This duplication makes the buttons easy to let drift apart when one is edited and not the other. The two buttons should be created from one shared definition, and their visible behaviour must stay exactly the same.

Right now the constructor builds `back` and `forward` one after the other. Each gets a QToolButton parented to the window, an object name and text that are the same string, a standard arrow icon from `style()`, the `Qt::ToolButtonTextBesideIcon` style, and starts disabled. Six calls are repeated almost word for word. The only things that vary are the label and the `QStyle::StandardPixmap`. I want a single place that encodes "a history button", so that any change to the style or the initial state reaches both buttons.

A local lambda capturing `this` is the smallest fit. It needs `this` for the parent and for `style()`, and it takes the name and icon and returns the button. A private member function would also work, but it would widen the class interface for something that is only used while the constructor runs. The object names must stay "Back" and "Forward", because other code or tests probably look the buttons up with `findChild`. Nothing else should need to change, but it is worth a look at where `back` and `forward` are connected later in the constructor. A test should check that both buttons exist under those names, start disabled, show text beside the icon, and have the expected labels.